The exchange-format tests do not build with compilers, or language modes, that lack designated initializers for `ExchangeBook`. They should build there too, while every import/export check keeps the same meaning and coverage.

The export tests build `ExchangeBook` values inline with designated initializers, such as `{.acquiredDate = ...}` and `{.title = ..., .lentTo = ...}`. The import-window test does the same for the refused-title book. This is probably C++20-only syntax, so these tests are what stop the build on a toolchain without it. I will declare a default `ExchangeBook`, assign the fields I need, and then call `BuildExportLine`. A constructor or helper would add production surface for a test-only need, so I prefer plain assignment.

For the export test I reuse one `odd` book. It first gets the year-10000 date and must still contain `"01/02/10000"`. Then it gets the CR/LF title and the `lentTo` value. The odd date stays on it, which is harmless, because that check only asserts there is no `\n` or `\r` and that `"Two lines"` is present.

In the import test I reuse `book`. I must capture the "Kept" line before renaming the book to the refused title, so that the first line keeps the "Kept" title.